The rat maze hint test probes whether a click is blocked by reaching into the game to clear the rat's words first. A real player can't do that. The check should rely only on what the player sees, so the test still proves the hint from the player's side.

Right now the helper calls World->Say("") to wipe the speech before it clicks. Then it counts the click as a pass if Said() is no longer kBlocked. That wipe writes into game state. It is also the only reason the comparison works: with the words cleared, anything other than kBlocked afterwards means the rat did not object. Without the wipe, a rat line still standing from an earlier refusal would look the same as a fresh refusal. The other files in this set likewise swap flag lookups for visible cues such as the pack or the cursor.

So I stop clearing anything and look at the screen instead. Before the click I record whether the blocked words are already showing, and I grab the view. If the words are not kBlocked after the click, the click went through. If they were already kBlocked before and are still kBlocked after, the click is unclear from the text alone. In that case I compare the view grabbed before with one grabbed after, over TRect 0,0,512,320. A change there means the player moved. If the words newly show kBlocked, that is a refusal.

One weak spot is an animation in that area, which could count as a move when there was none. A test should cover three cases: a refused click right after an earlier refusal, a pass made while the old words still show, and a plain pass.